When I answer Yes to "Save changes to files?" before New or Open, and then cancel the Save dialog (or the save fails or is refused), the command goes ahead anyway and my unsaved edits are thrown away. If the save did not happen, the command should stop and my changes should stay, still marked modified.

Today SavePrompt returns false only for Cancel. On Yes it calls Save1Click and then falls through to return true. It never checks whether the save actually happened, so New1Click and OpenProjectFile carry on and replace the document. Save1Click gives no result to check, but a successful save clears the modified state. So after the save I can return !Modified(). That one check covers the dialog being cancelled, a refused save and a failed save, and I don't have to thread a return value through Save1Click and whatever Save As path it takes. The No answer still returns true and discards the changes, as it should.

The test should cover both callers. For each, I insert a node under the root, answer Yes, and let the save dialog come back with no name. Then the captions must be unchanged and Modified() still true. For Open, the target is a real, readable project, so a failure can only come from the prompt. I also want to update the OpenProjectFile comment while I'm there.